The main window's Browse menu has no entry for word search or for the thread tree, so users cannot open either from the frame. Both should be reachable under Browse. The search form should open as a normal-sized window beside the message browser. The thread tree should sit docked alongside the browser instead of being another MDI child. The thread tree entry must be unavailable for mail databases, because they have no threads. Docked windows also need to obey the same lifetime rules as other windows: closing the database group closes them, and bring-to-front and close requests apply to them.

Today MainWindow tracks only MDI subwindows in `windows_`, a map from WindowId to QMdiSubWindow. `openWindow` asks the window register to open or bring forward a group/name pair and wraps the result in a subwindow. `windowNamed` looks only in `windows_`. `closeGroup` closes only subwindows. `drainEvents` routes per-window events to subwindows, and the frame's own events go to the import menu. The destructor clears `windows_` and destroys their register entries. The Browse menu offers only Messages and the persons entry, so nothing opens a search or a thread tree.

Word search is a form, so I can reuse `openWindow` under `wn::kFindGroup` with the name `app::kWordSearch`. It needs the browser to exist first, so I call `openBrowse()` and bail out if that returns null. A freshly created form should keep its own size rather than fill the work area, so I call `showNormal()` on its parent subwindow. If the window already exists, `openWindow` returns null. In that case I fall back to `windowNamed` so callers still get the live instance.

The thread tree is different. It is a companion panel to the browser and is constructed from a `ThreadTreeWindow` (app, ui, browser) that is a QDockWidget. Putting a QDockWidget inside an MDI subwindow makes no sense, so I add a parallel `docks_` map and an `openDock` helper. The helper goes through the same `openOrBringForward` registration, so the register stays the single source of identity. It sets `WA_DeleteOnClose`, docks the widget on the right, and on `destroyed` erases the map entry and calls `TmDestroy`. I use `destroyed` rather than a close hook because deletion is the real end of life, whoever triggers it. After creation I call `placeAsSet()` on the tree so it positions itself the way the layout expects. I still need to check that it behaves sensibly when no layout is saved.

Every place that knew only about subwindows now needs to know about docks as well. `windowNamed` falls through to `docks_`, so the existing-instance path for the tree works. `closeGroup` closes matching docks too. `drainEvents` checks docks before subwindows: BringToFront raises the dock, Close closes it, and then it continues. The destructor must first disconnect each dock from `this` so the `destroyed` lambda does not erase from `docks_` while I iterate. Then it calls `TmDestroy` on each id and clears the map, the same pattern used for `windows_`.

Mail databases have no threads. `openThreadTree` returns null for `DatabaseType::Mail`, and `updateFrame` disables the menu action in that case. That action has to be stored as `treeAction_`, because the loop above it enables every Browse action whenever a database is active. My line must come after that loop, or it would be overwritten. A related edge case is switching from a forum database to a mail one while the tree is open. `closeGroup` on the database's group probably handles that, but it depends on which group the find windows register under, and that is worth checking.

Tests should pin down several things. Opening the tree twice yields one dock and returns the same instance. Closing the dock removes it from `docks_` and frees its register id. A Close event routed through `drainEvents` closes the dock. The tree action is disabled and `openThreadTree` returns null for a mail database. Destroying MainWindow with a dock open does not touch the map after it is cleared. The search window opens at normal size, not maximized.